When the program exits on a real terminal, whatever the console model still holds below the cursor stays on screen. After a short run, that is usually the confirmation prompt under the last output lines. The shell's prompt then lands among this stale text. At exit, the terminal below the final cursor position should be blank, so the shell starts on a clean line.

Today main calls console.Refresh() at the end. For the terminal renderer this runs Draw, which writes only the dirty rows, moves to the model's cursor and shows the cursor again. The renderer mirrors the model faithfully, so rows below the cursor that the model still holds, such as the "A to abort, anything else runs?" prompt at row 24, stay visible. The shell then prints over that leftover text.

I want a distinct end-of-program hook rather than changing Refresh, because Refresh also runs before every keyboard read, and clearing there would erase the live screen. I'll add a virtual Finish to ConsoleRenderer whose default just calls Refresh, so other renderers are unaffected. Console::Finish will forward the changed rows. Both main and the test Rig will call it instead of Refresh. In TerminalRenderer, Draw gains an optional sequence to emit after positioning the cursor, and Finish passes ESC[J, which clears from the cursor to the end of the screen.

The test screen emulator has to understand ESC[J with no parameter or with 0. The test should fill the screen, show the prompt, clear the bottom and print "Done", then finish. It should check that the model still holds the prompt, that the terminal shows blanks from the cursor down, and that the cursor sits at row 22, column 5 and is visible.